Clean-up of the temporary bin copies in the SDK folder needs to cope with very deep folder trees. A copy a few hundred levels deep should be removed completely, and its deletion count should be reported once. A tree deeper than the clean-up is willing to descend should be left in place, with no crash or stall, and the run should still finish with its usual "End cleanup" message. A test should hold both behaviours in place.

Right now each level of a tree being removed holds two descriptors. RemoveTreeAt keeps the folder open, and RemoveFolderContents dups that descriptor so that fdopendir has one of its own. The depth guard, kMaxDepth at 4096, protects the stack but not the descriptor table. Near that depth the walk probably runs out of descriptors well before the guard applies, and the openat failures then leave partial trees behind, possibly with a misleading count. I could lower kMaxDepth or raise the descriptor limit, but the first only hides the problem and the second is not ours to change. Instead I will let RemoveFolderContents take over the folder descriptor, give it straight to fdopendir, and use dirfd of the stream for the child entries. That leaves one descriptor per level, and the comment on kMaxDepth should name descriptors too.

The test builds two trees. One is 400 nested "d" folders with a leaf file. The other is 6000 levels, which is beyond kMaxDepth. Both are built with mkdirat and openat relative to open folders, since the full paths of the deeper one would exceed path length limits. For bin9 I expect the tree to be gone and exactly one "Deleted: 402 files at:" line, counting the 400 folders, the leaf and bin9 itself. For bin10 the top "d" should still exist, and the last captured message must be "End cleanup", showing the run ended normally. The test needs <algorithm> for std::count.